The light-room configuration state sits behind a single shared mutex, but nothing enforces that it is touched only with that mutex held. The rooms, machine mapping, expected states and last-known states are all reachable from helper functions that only assume their caller holds the lock. A later edit could easily read or write this state without the lock and nobody would notice until a race showed up in production. I want the compiler to check lock discipline for this state, the same way other parts of the codebase do, without changing any behaviour.

Today the state is a plain std::shared_mutex, g_lightMu, guarding a LightState, g_light. Each public function that uses g_light takes std::shared_lock for reads or std::unique_lock for writes and then touches g_light directly or through a helper. Three helpers, findSwitchLocked, findRoomLocked and findByNameOrNoLocked, walk g_light.rooms and only say in a comment or in their name that the caller must hold the lock. The convention is correct as far as I can tell, but it is unchecked. Clang's thread-safety analysis can't reason about std::shared_mutex or the standard lock guards, because they carry no capability attributes, so a missing lock compiles silently.

The project has a util/thread_annotations.h header. It probably supplies annotated wrappers (util::SharedMutex, util::ReaderLock, util::WriterLock) and macros such as GUARDED_BY and REQUIRES_SHARED. I switch the mutex to util::SharedMutex and mark g_light as GUARDED_BY(g_lightMu). Every access to g_light then needs the capability in scope. I replace each std::shared_lock with util::ReaderLock and each std::unique_lock with util::WriterLock, so the analysis sees which mode is held.

The helpers get REQUIRES_SHARED(g_lightMu). A shared requirement is enough, and it matters because findByNameOrNoLocked is called from both GetLightRoomMachines, which holds a reader lock, and UpdateLightRoomMachines, which holds a writer lock and writes through the returned non-const pointer. An exclusive hold satisfies a shared requirement, so both callers check out. Marking the helpers REQUIRES exclusive would break the reader paths. The analysis also doesn't follow the returned pointer, so the write through it in UpdateLightRoomMachines is protected only by that function's own writer lock. That is fine, but the annotation won't catch misuse of returned pointers.

Some things stay out on purpose. g_lightLayoutVersion and g_lightSettingsVersion are std::atomic and are read outside the lock by LightLayoutVersion and LightSettingsVersion, so I leave them unannotated. Annotating them would flag those lock-free reads. The public functions need no REQUIRES annotations because they acquire the lock themselves. ColSettingsForCount takes a LightSettings by reference rather than touching g_light, so it needs nothing either. I still need to confirm the wrapper lock types behave like the standard ones: they should be scoped and non-movable, and take the lock in the constructor. Nothing here relies on unlocking early or deferring. I also need to check that the build really enables -Wthread-safety for this file. Otherwise the annotations are only documentation.

Other files may declare g_lightMu or reach into g_light. If any do, through an extern declaration or a test helper, they must switch to the new types too, or the build breaks. ResetLightForTest assigns the whole g_light under a writer lock, which the analysis accepts. The edge case to watch is any code that takes the lock in one function and touches g_light in a lambda or callback, such as the std::any_of predicate in IsLightRoomHasLightOn. The analysis treats lambdas as separate functions. The predicate there receives a device by parameter rather than touching g_light, so it should pass, but I'll confirm when I compile with warnings enabled.

Behaviour shouldn't change, so the existing tests of the light functions should pass unchanged. The real check is the compile. A build with thread-safety warnings promoted to errors must be clean. As a sanity check, temporarily deleting one lock should produce a warning about g_light being accessed without g_lightMu, which proves the analysis is live. A runtime test with concurrent readers and a writer, run under a sanitizer, would further confirm that the wrapper locks still give shared and exclusive semantics.